On an installed build 530, the update saves the photo and download databases for the new firmware, then drops the old media server database. When that save fails, the updater ends with 21 but leaves the device half updated. The new flash stays written and the backup stays in the package folder.

A failed save should undo the whole update, as a failed migration does. That means the old firmware goes back, nothing of the migration is kept, nothing is dropped, the earlier dump is kept, and the user is told why. If the database tools are missing, there is nothing to carry over and the update should go on.

Today the media database step of a build 530 migration runs after the flash is written. When pg_dump fails or the server does not start, the run exits with 21, but the new zImage stays in /dev/mtd1 and b@ckup stays in the package folder. The existing MediaDatabaseOnServer test says so: "the backup stays after a failed media step". The failed step is handled like a failure that leaves everything in place, not like a failed migration step.

The outcome is a box running new firmware without the dumps that firmware needs to rebuild its photo and download databases. Those databases are the user's data. The safer result is to treat a failed dump like the migration failures that end in 17. I want to reach that through the same roll-back path those failures use, so the old flash comes back, the earlier config such as php.ini is untouched, and hda1.tgz is still in the package for a retry. A separate cleanup only for this step would probably drift from the general path over time. The exit status stays 21 so the cause is still visible, and the final progress record becomes "C:-21".

The order of the step matters. dropdb of mediaserver must never run until both dumps exist, so a failed dump must leave commands.log without any dropdb. It also needs to be free of orvaindex, and /volume1/OrvaUpgrade.tar.gz must not be left behind. A failed dump must not overwrite an earlier /volume1/@pgsql_upgrade/photo.sql, not even with an empty file. The user gets the message file explaining that the photo and download databases could not be saved and that nothing was changed. Standard error gets one named line for 21 that says the old firmware was put back.

There is one real edge case. A box without /usr/orva/pgsql/bin/psql, pg_dump and dropdb has no media database to move. That is not a failure. The step should log "no media database to carry over", skip the dumps and dropdb, and let the update finish with R:0, leaving the earlier dump as it was. When the dumps succeed, the update also ends with R:0. In that case the new zImage is at the start of the flash, php.ini is gone because the migration ran to its end, no message is left for the user, and dropdb mediaserver runs.

Other expectations have to follow. ServerThatDoesNotStartFailsTheStepAndLeavesNoDump in the server tests now expects b@ckup to be removed and /dev/mtd1 to equal the zImage read before the update. The roll-back path probably needs a look to confirm it can be entered from the media step with 21 rather than 17, and that it clears b@ckup as it does after a migration failure.

I am adding one table-driven ConfigStage test for build 530 with three rows: tools removed, standin.pg_dump.exit set to 1, and dumps made. It reads the flash before the update and plants an earlier photo.sql and an old php.ini. For every row it checks the exit status, the photo.sql content afterwards, the "no media database" log line, whether the pg_dump command for photo was run, and that b@ckup is gone. Each success row checks the progress record, the flash, php.ini, the message file, the dropdb line, and that no "updater: " line appears. The failure row checks the restored flash and config, the kept archive, no dropdb or orvaindex, the exact message file, and the exact line on standard error.